Starting the app's first window is slower than it needs to be. The first time a window measures text, fontconfig parses its configuration files and reads the font caches on the main thread, which blocks the UI for some 10 ms. That load should overlap with building the first window and must not change behaviour or shutdown.

Right now StartWx brings up wxWidgets, bails out with wxEntryCleanup if initialisation fails, and otherwise returns true. Nothing touches fontconfig until the first window measures text. At that point the configuration is built lazily on the UI thread, and that costs about 10 ms. Building the first window takes longer than that, so the work could run alongside it. Fontconfig builds its configuration once per process, for whichever thread asks first. So calling FcInit on a background thread is enough, and the UI's later calls find it ready or wait for it. I start the thread only after wx's start succeeds, because that is what sets the locale the parse reads. Starting any earlier could parse under the wrong locale.

The thread needs an owner that joins it. I use a small function-local static that starts a thread only when none is left unjoined and joins it in Wait and in its destructor. StopWx calls Wait before OnExit and wxEntryCleanup, so the thread never outlives the toolkit. A test should start and stop wx repeatedly, including a StopWx with no prior successful start, and find no unjoined thread. The build also has to link fontconfig now.